The MP3 decoder's interface is declared but holds no state, so there is nothing to carry the bit reservoir, IMDCT overlap or synthesis memory from one frame to the next. Playback should decode Layer III itself rather than depend on a system codec. The decoder needs to own that cross-frame state at a fixed size and allocate nothing while decoding. It should tell the caller whether each frame's main data actually decoded. After a frame that fails, the next frame should start from silence rather than from stale filter memory.

Today Decoder only declares Decode, which returns void, and Reset. The comment promises silence of the right length for frames whose main data lies before the stream's start or is inconsistent. It also promises a fresh start when the sample rate or channel count changes. None of that state lives anywhere yet. I want the decoder to hold all of it as members: a layer3::BitstreamReader that keeps the reservoir, the parsed FrameData, a spectrum per channel, the subband samples, and per-channel OverlapMemory and SynthesisMemory. Plain arrays sized for two channels keep the object's size fixed, so decoding allocates nothing. The fuzzer probably puts the decoder in a unique_ptr because the object is large.

I'm having Decode return bool so the caller can tell a decoded frame from substituted silence. On failure I clear only the filter memories through a private ClearFilterMemories, not the whole decoder. I keep the reservoir because later frames may still find their main data in it. Overlap and synthesis memory left over from a broken frame would smear garbage into the next one, so those start from silence. I also track sampleRate_ and channels_ so a change in either resets everything. DecodeGranule keeps per-granule work out of Decode.

The fuzzer should decode every parsed frame from an exact-sized copy into an exact-sized buffer prefilled with NaN. It then checks that every sample is written and finite, and AddressSanitizer catches any access outside the two buffers. The header also has to include the layer3 headers for these types.